When the database's folder does not let this user create files in it, writing fails and the operator sees a misleading engine message, often "no such file". The operator should be told plainly that the folder lacks write permission and how to fix that. And when one message reports several failures, or goes on after one, each technical detail should appear once, at the very end.

Today refusal and openRefusal pass the engine's result code and errno straight to engineFailureText. Writing also creates a journal file beside the database. If the user may not write the folder, SQLite fails with CANTOPEN, IOERR or READONLY. The errno it leaves probably comes from a later lookup of the journal, so we end up reporting a missing file or a generic failure. I want to add a FailureKind for a folder that is not writable, with its own explanation and remedy. Where the failure is detected, I can check the folder with faccessat using AT_EACCESS, so the check uses the process's effective rights. EROFS maps to ReadOnly, EACCES or EPERM to the new kind, and anything else keeps the engine's kind. This check only runs for those three primary codes, so that unrelated failures keep their existing kind.

The other need is messages that join several failureText results, or add sentences after one. Each of those carries a "\n\nDetalhe técnico: …" line in the middle. I'll declare a helper in this header that moves those lines to the end, removes repeats and keeps them in the order met. A single detail stays on one line; several go one per line under a single heading. Text with no detail comes back unchanged. Tests should cover these cases: no detail, a detail already last, a sentence after a detail, the same failure twice, and two different failures. The whatToDo table in the tests also needs an entry for the new kind.